Names read from exercise files, or sent by the launcher, are resolved inside the exercise folder. Two kinds are handled badly. A Windows drive name such as "C:\EXOS\ONDE1.RTF", common in old exercise files, is read as a subfolder called "C:" and is not found beside the exercise. A name that reaches a symbolic link pointing outside the folder opens whatever lies out there. Drive names should stand for their last part beside the exercise. Names that lead out of the folder through links should count as absent. Links that stay inside should still work, even when the folder is itself reached through a link.

`resolveInFolder` first turns backslashes into slashes. It then strips any leading slashes. If ".." appears among the parts, it keeps only the last part. It returns the exact path when that path exists. Otherwise it walks the folder part by part with `findEntry` to match names whatever their case, and returns the path it found or the exact one. Nothing looks at a drive prefix. "C:\EXOS\ONDE1.RTF" becomes "C:/EXOS/ONDE1.RTF", a relative path under a folder named "C:", so the exercise's statement is missed. Nothing looks at where a path really leads either. Once a file or a directory exists under the folder, it is returned even when it is a link to somewhere else.

For drives, I treat a name as a drive name when its second character is a colon and its first is an ASCII letter. I drop those two characters and reduce the name to its last part, the same way I already handle "..". That covers "C:\ONDE1.RTF", "c:/x/y/onde1.rtf" and "C:ONDE1.RTF", which is relative to the drive's current folder. "C:\" reduces to nothing and so names the folder itself. A colon anywhere else, as in "Onde:1.rtf", stays part of the name. A real subfolder named "C:" must never be chosen for a drive name, and the test creates one to prove it.

For links, the check has to come after resolution, because the case-insensitive walk can cross a linked directory such as "dehors\secret.rtf". I add a helper, `insideFolder`, that compares the canonical path of the result with the canonical path of the folder. Comparing canonical forms on both sides matters because an installed data folder may itself be a symbolic link. If only the result were made canonical, every file in such a folder would look like it was outside. I append a trailing slash before the prefix test so that a sibling like "exos2" does not pass for "exos". An empty canonical path on either side means not inside.

I check containment only for paths that exist. A name that is absent should still come back named inside the folder, so callers can report it as any missing file. For example, "Dehors/ABSENT.RTF" comes back as that path in the folder. An existing path that leads outside comes back as an empty string. The callers then have to handle that empty result. In `FeuilleP::Form_Activate`, an empty path should show the read-error message and open nothing, instead of calling `openExerciseRequest`. The batch path should report the statement as missing. Exactly how its message text is built from the original name still needs a look.

The tests in this file should cover the following. Each drive form resolves to the file beside the exercise, while a decoy "C:" directory holds the same name. "D:\ABSENT.P15" resolves to "ABSENT.P15" in the folder. "C:\" cleans to the folder itself. The colon-in-the-middle case is left unchanged.

For links, the tests use a file link and a directory link to outside, plus a ".." link to the parent. Each of these must give an empty string, whatever the case, the separators, or a drive prefix on the name. Inner links must keep resolving, including through a case-insensitive match. With the folder reached through a link, with and without a trailing slash, inner names must resolve under that linked path and the outside link must still be refused.